In the test properties dialog, on the timer page, clicking into the time field with the mouse leaves the caret before the stored value, so typing "1" turns 3600 into 13600. Reached by Tab, the field selects its contents and typing replaces them, so mouse users get a different and surprising result. Clicking into the field should behave the same: what is typed replaces the stored time. While the timer is off, the time must not be reachable by click, arrow keys, typing or Tab. Switching the timer off and on again, or reopening a test, must keep the stored time.

The time is edited in the spin box `udTimer` on the page `Sheet8` of `TForm3`, and it is enabled only while `chTimerEnabled` is checked. An existing test already shows that the box refuses non-digits and out-of-range input, and that it is disabled with the timer off. The problem is focus by mouse. A spin box selects its whole text when focused by Tab, but a plain click into its inner line edit only moves the caret. Clicking near the left edge puts the caret before "3600", and a "1" typed there makes "13600". That may then be clamped or refused, but either way it is not what the user meant.

The cause is how Qt handles mouse focus in the embedded `QLineEdit`. The press places the cursor after focus has come in, so selecting the text in a focus-in handler on the spin box is not enough: the mouse press that follows clears the selection. So I need to select all once the mouse press or release that gave focus has finished. Probably the cleanest way is an event filter on the spin box's line edit, or a small spin box subclass. It remembers that the focus came from the mouse and selects all on the release that follows. Clicks made while the field already has focus must still place the caret normally, so that a user can correct a single digit. Another option is to make every key press replace the text, but that would break ordinary editing, so I reject it.

The disabled state is the other half. A disabled widget gets no clicks or keys and Tab skips it, so that part should mostly hold already. Still, I want a test that proves it across reopening. When a test is opened, the dialog fills the check box and the value. The enabled state of `udTimer` has to follow the loaded checkbox state, not just the toggle signal. Also, setting the value while it is disabled must not be lost. A test that was saved as timed with 900 and is then reopened has to show the box checked and enabled with 900. An untimed test has to show it unchecked, disabled and at 3600. I need to check that the load path calls the same enable logic, because a `setChecked` without a signal, or one blocked during loading, could leave the box in the wrong state.

The edge cases are these. Turning the timer off and on again must not reset the value. Unchecking must keep the typed time for saving, and the stored time row must stay "3600" with the flag "false". The Tab order from `chTimerEnabled` must go to the time when it is enabled and past it when it is not.

The tests go in the properties handlers suite. The first test clicks at the far left of the line edit, types "1" and expects the text to be exactly "1". It then types "20", tabs away, and expects the value 120. It also checks that the Tab route gives the same result, with "45", and that the stored rows, read via `Row(-12)` and `Row(-13)`, are "45" and "true" after `reject`. The second test creates a timed and an untimed file and opens them in turn. For each it checks the checkbox, the enabled state and the value, and that no message was shown.

In that second test, with the timer off, a click with typing, Key_Up and Tab must all leave focus off the time field and the value at 3600. Toggling the timer twice must keep 3600, and the stored rows must be "false" and "3600".